When a batch rename fails on many files, every failure pops up its own message box. With thousands of files that means thousands of boxes to click through. The first error should still appear on its own, and the rest should be gathered into one summary box at the end.

Today each failed rename goes to the user dialogs as a separate message. In the read-only folder case, a.jpg and b.jpg each produce their own "Erreur en renommant …" entry, so m_dialogs->messages ends up with one string per failure. That is fine for two files and unbearable for three thousand. I want to keep the first refusal as its own box so the user sees at once what went wrong. Every later failure should be held back and shown in a single closing box. That box starts with a count, "Une autre erreur :" for one and "N autres erreurs :" for more, followed by the held messages joined by newlines. For very large batches the summary names only the first few and counts the rest, so the box stays readable.

The change has to reach every kind of failure, not just OS-level rename errors. The "renommé, déplacé ou supprimé depuis" skip message must be collected the same way. Tests should pin the exact strings: the singular case here, the plural case with three failures, and a stress case with many taken names that must give exactly two boxes.